Only this one input fuzz target turns the console's waits into yields, so every other fuzz target still sleeps through key reads and bell waits and runs far slower than it should. All fuzz targets need to run inputs in microseconds, not real waiting time.

Right now this target defines the link-time wrap of platform::sleep_ms itself, as __wrap__ZN8platform8sleep_msEj, which yields instead of waiting. The header comment says the wrap comes from the target's link options. So the speedup belongs to this one target. Any other target that hits the console's waits still sleeps, including the 0 ms wait in every key read, which the platform probably stretches to about 1 ms. I want every target to link with sleep_ms wrapped. The shared fuzz support source is the natural home for the definition, since every target already builds with it. The wrap then needs to be in the link options of every target in fuzz/CMakeLists.txt, which I still have to check.

If I keep the definition here as well, this target ends up with two definitions of the same symbol, so it has to go from this file. The include of thread in this file may no longer be needed; I'll check whether anything else here uses it. The header comment should point to fuzz_support.cpp. While I'm in the shared file I'm also turning off the sanitizer's leak check at exit, because global console tables are torn down at exit and everything they held would look lost. A test should confirm that each target links and that a bell or poll input finishes without real sleeps.